The transfer tool's driver builds and wires the NMS facade and the comm port itself. It opens the line, polls progress, decides the outcome and gathers both logs by hand. Any other front end that runs a device transfer has to repeat all of this, and that copy would drift.

I want one reusable piece that owns a device session: opening the line, running one transfer with progress and cancel, and handing back a typed result with its logs. The tool should then become a thin layer over it. What users see must not change: messages, exit codes, progress output, interruption handling and the two log files.

Right now the driver creates a TVelorNms and a TCommPort, connects them with vSetCommPort, and opens the port through bOpenComPort, which is also exported from the header. In vRunTransfer it starts the facade, sets block size, file type, addresses, sub-unit, time-out and retries, and starts the file transfer. It then loops on tdGetProgress, waiting at most kProgressTurn between looks, until the state is 1. Afterwards tdDecideTransferOutcome reads the facade and the port, vSaveLogs takes the com log from the facade and the traffic from the port, and the facade is reset before the port.

None of this is specific to a command line. The loop, the order of the setters (time-out and retry count must be in place before the worker's first request), the open sequence and the teardown order all belong to "one device session". A front end should only turn its settings into values and the results into its own words. So I'm moving that work into a session class with its own default constructor and destructor, the destructor stopping the facade before the port closes. In the driver I keep only the translation from TdProgramParams into line and transfer settings.

I could have the session expose a polling call and leave the loop in the driver. I'd rather pass two callbacks into the session's transfer run. One shows progress: it gets a TdSessionProgress snapshot with the state, the step text and the figures, so the percentage and the step text always come from the same reading. The other reports whether a signal has arrived. With both in hand, the session can break out when a signal arrives after the device has answered the finalising write, instead of sitting through the worker's closing pause. The terminal drawing (skip state 22, redraw only when the line changes) and the plain TProgressLines path stay in the driver, because they are presentation.

Interruption needs care. During the open, the guard now calls the session's cancel rather than port.vCancelWaits. During the transfer, the guard cancels through the session, and its "already done" test becomes the session's own notion of finalised. The guard still lets go before the session does. Settling used to depend on the facade's error code being 0. I'll settle on the outcome's bTransferred, which should mean the same thing, but I'll check that it does. The closing summary is printed only when something was shown, and it comes from the result's figures. On an open failure, the failure record supplies the reason line, the detail line for standard error and the exit code. That keeps "ERROR: Cannot open comport!" and EXIT_PORT_NOT_OPENED as they are.

Other pieces move with this. The exit-code enum moves out of the driver header into the transfer-outcome header under the session directory, and bOpenComPort leaves the public header. Anything else that calls it, probably tests, will need to open through the session. TransferOutcome.h moves under the session directory, and the driver's includes shrink to the facade and the session. The retry count becomes 32-bit in the settings. The session checks the target range itself, so I need to look at whether argument parsing already rejects those values or whether new failure paths appear. The logs now come from the session's exchange and traffic logs.

Tests should pin down what must not move: the exit codes for bad arguments, a port that won't open and a failed transfer, including the exact open-failure text on both streams. They should also check the plain progress lines in non-terminal mode, and that both log files are still written. For interruption: a signal before the transfer starts should end it with the interrupted code, and a signal after the finalising answer should still count as transferred and return promptly.